The installer's copy stage has no place to keep its shared running state. The disk group and byte counters, the progress page and the uninstall log have no home on the application object, so the new copy-stage code cannot reach them. The application should own this state and expose it, so that the disk switching, the file expansion with its progress bar, and the uninstall record all share one instance.

Today InstallApp holds the answers, run flags, source layout, colours and script sections. It exposes the layout only as a const reference. The copy stage I am writing needs more than that. SwitchDisk resets group_bytes_done and advances current_disk on a CopyState. It also clears the progress page's two lines. When the disk-folder layout moves to the next folder, it has to rewrite the source folder. The expansion code reads group_bytes_total and disk_count to work out percentages.

I make the application the owner of these objects rather than passing them between the stage's functions. Many helpers already take InstallApp&, and one instance has to outlive a single file line. So I add copy_state_, progress_ and uninstall_log_ members, with mutable accessors, plus a non-const layout(). ProgressPage is built from platform.ui and UninstallLog from platform.files, both in the constructor's initializer list. They are declared after layout_, and platform_ is initialized first, so the platform reference is ready when they are built. I also include the headers for the progress page and the uninstall log.

A test should check that copy_state(), progress() and uninstall_log() return the same object on repeated calls, and that changes made through them persist across calls.